Without the network module, opening the connect tab pops an error box, because the status panel asks the server as soon as the tab is shown. Players without the module hit this at every start. The panel should only say "no network" in its status line and give the reason in the tooltip.

Today makeQuery tries to build a ServerInfoQuery on networkTransport() the first time. If that throws a Failure, it stores the text in networkFailure_, calls showNetworkMissing and rethrows. The rethrow is probably what puts the box up through the caller's guard. Later calls only show the status line, so the box appears once per run, and since the tab asks on show, that means once at every start. I will stop rethrowing. Instead I record the failure and fall through to a single check: if query_ is null, show the missing network and return false. This keeps one exit for both the first failure and every later ask. showNetworkMissing still needs a look, to make sure it sets the tooltip from networkFailure_ as plain text.

The browser host gets the same treatment. It opens over an unavailable transport and its tooltip gives the reason, so the old tests that expected boxes have to be rewritten. The panel test should pin down several things. No desktop message appears after showing the tab, a refresh, an address change or switching tabs again. The status text reads "No network" or "Сеть недоступна". The tooltip matches the load failure. The fake server receives nothing.